A report run's destination is currently inferred piecemeal from several settings, so nothing guarantees printer, fast printer text, text file, PDF file and export are told apart the same way everywhere. I want one well-defined rule for where output goes. A text-file destination whose file name ends in ".pdf", in any case, should produce a PDF. Fast printer text should apply only when it is both requested and allowed. An unrecognised destination should fail with a clear internal error.

Right now the settings carry `OutputDest`, `FastPrinterText`, `AllowFastPrinterText` and `OutputFileName`, and each caller probably combines them its own way. I want a single function that maps the settings to one destination, declared next to `PageRangeFor`. For `odPrinter` it picks fast printer text only when both flags are set. For `odTextFile` it checks the last four characters of the name against ".pdf" with `quarry::SameName`, so "Films.PDF" counts, and it guards names shorter than four characters. `odExport` maps straight across. Any other value falls out of the switch and throws `eGprIntError` with "Open Output Internal Error **\rOutput destination not specified." I prefer this to scattering the extension check into the channel code, because the choice can then be tested without opening anything.

The test in this file walks one settings object through each step. A default object gives Printer. Setting only `FastPrinterText` still gives Printer. Adding the allow flag gives fast text. Then I check text file, the upper-case ".PDF" name, and export. Finally I cast 7 to `TgprOutputDest` and check the exact `what()` text, which carries the "GridPrinter! Internal Error: " prefix. The channel factory and the empty-name default file also change alongside this, and they have their own tests.